The tool works out a file's extension from the last dot anywhere in the path. So a file such as "tiles.v2/N47E011" in a dotted folder gets a false extension and may be taken for the wrong kind of file. The readers already look only at the file name. I want the tool and the readers to agree on a path's name and extension.

Today the tool's lowerExtension runs rfind('.') over the whole path and keeps everything from that dot on. A dot in a folder name with none in the file name therefore gives an "extension" that contains a separator and the file name. Name splitting is also written more than once. The tool's baseName and the readers' fileName each scan for the last isFolderSeparator, and srtmCorner and the readers' lowerExtension both go through fileName. I don't want to patch the tool's copy in place and keep several versions. Instead, baseName becomes splitPath(path).name, and lowerExtension takes extensionOf from common/paths.h and only lowers the case. The readers use splitPath too, so fileName and its declaration can go.

One thing to check is whether extensionOf keeps the leading dot. The old tool code kept it, and the tool's callers probably compare against forms like ".png". folderOf stays the path minus its name, so it keeps the separator as written, and "a\x" and "a/x" count as different folders. A test should cover these cases: a dotted folder with an undotted file gives an empty extension; upper case is lowered; a path with no dot gives ""; baseName splits on both separators; and folderOf keeps the separator.